Every test in the Jet writer test file is registered under the suite name `jetwriter`, all lower case. That clashes with how test suites are named elsewhere, which is PascalCase after the component. It looks out of place in test output, and it makes `--gtest_filter` patterns and any CI filters or tooling that select tests by suite awkward or inconsistent. The suite should be called `JetWriter` for every test in the file. What each test checks stays exactly the same; only the name it runs and reports under changes.

The file defines a series of GoogleTest cases, all with the first TEST argument `jetwriter`. They cover the committed fixtures matching the generated ones, libmdb reading live fixture rows, deleted rows being present but not read, the fixture protocol picture decoding as PNG, long values across page boundaries, wide tables and autonumbers, the bulk database reading completely, and rejection of data that does not fit. The lower-case suite name is the only problem. The test bodies and second arguments are fine, and the component they exercise is the `Writer`, so `JetWriter` reads naturally as the suite name.

In GoogleTest the first argument is the test suite name. It shows up in reports, in XML output and in `--gtest_filter` patterns such as `JetWriter.*`. A mix of `jetwriter` and PascalCase suites across the project means anyone filtering has to remember the odd one out. Renaming is the straightforward fix. I could add a filter alias or leave the name alone and document it, but both keep the inconsistency around.

Every TEST macro in the file has to change together. GoogleTest lets different suites live in one file, so a partial rename would still compile. It would just split the tests across two suites and break any `JetWriter.*` filter for the ones left behind. I'll go through all of them: CommittedFixturesAreTheGeneratedOnes, LibmdbReadsEveryLiveFixtureRowAsWritten, DeletedFixtureRowsAreInTheFileButNotRead, FixtureProtocolPictureIsAPng, LongValuesRoundTripAcrossPageBoundaries, WideTablesManyRowsAndAutonumbers, BulkDatabaseReadsCompletely and RejectsWhatDoesNotFitAndLeavesTheFileAlone. I'll also check the parts of the file I haven't scrolled through for any other `jetwriter` TEST or TEST_F I might miss. Helpers like `expectReadsAsWritten`, `Fixtures()`, `FixturePicture()` and `Bulk` are not suite-scoped, so they are unaffected.

Outside this file, anything that refers to the old suite name by string will probably need a look. That includes CMake or CTest registrations using `gtest_discover_tests` with explicit filters, CI scripts passing `--gtest_filter=jetwriter.*`, and documentation. If tests are discovered automatically, the new names will be picked up on the next configure. Hard-coded filters, though, would silently match nothing, which is worse than a failure. I'll grep the repository for the lower-case name.

No new test is needed, since behaviour doesn't change. The check is that the test binary lists exactly the same test names under `JetWriter` and none under `jetwriter`, and that all of them still pass. Running with `--gtest_list_tests` and with a `JetWriter.*` filter confirms the rename is complete and nothing was dropped.